Skins can be packaged as a 7z archive, either handed over as bytes in memory or named as a file in the skin folder, but reading a resource from such an archive does not work today. Once any archive is configured, every resource read fails with "Error opening zip file", so archived skins cannot load at all. Resource reads should find and extract the named file from the configured 7z archive. The archive should be kept in memory when caching is requested and reopened per read otherwise. Reads from a plain folder should keep working as before.

Right now SetResourceArchive ignores its bytes and length entirely. It only records the memory archive name and sets cached. SetResourceArchiveFile stores the name and the cached flag. ReadResourceFile takes the lock, and if archiveName is non-empty it fails straight away with "Error opening zip file". Otherwise it builds a disk path and calls ReadDiskFile. So the archive settings exist, but nothing behind them actually reads archives, and any archived skin is unreadable.

The SkinArchive type from skin/archive/skin_archive.h can open a 7z image from a buffer, look up an entry by name, and extract it by index. My plan is to hold an opened archive in ResourceState as a shared_ptr to const SkinArchive. Because it is shared, a reader can copy the pointer under the mutex and then do the lookup and decompression without holding the lock. If SetResourceArchiveFile or ResetSkinResources swaps the archive in the meantime, the copy keeps the old one alive until the read finishes. That avoids serialising every resource read on one mutex, which holding the lock through extraction would do.

For the memory case, SetResourceArchive opens the archive from the given bytes at once. I need to check whether SkinArchive::Open copies the buffer or keeps a pointer into it, since the caller's buffer may not outlive the call. For the file case, I open the archive eagerly only when cached is set and the name is non-empty, and I reset the old archive first so a stale one never lingers. When not cached, ReadResourceFile reopens the file on each read. A small helper reads the file with ReadDiskFile, capped at SkinArchive::Limits{}.maxTotalSize, and returns null if the read or Open fails. In ReadResourceFile I copy folder, archiveName, cached, kind and archive under the lock. With no archive name I keep the existing disk path read. A kind other than kSevenZip still fails with "Error opening zip file", as does a null archive, which covers both a failed open and a memory archive that did not parse.

Extraction gets its own helper. A missing entry gives "Could not find ziped file". A zero size gives "File is empty", which matches how empty disk files are presumably treated, though I should check ReadDiskFile. A size over maxSize gives "File too large", checked before decompressing so an oversized entry costs nothing. A failed Extract gives "Could not unzip file". I keep these message strings as they are, including the misspelling, in case callers or tests match on them. bytes is cleared at the start, so a failure leaves it empty, unless Extract writes partial data on failure, which is worth a look.

ResetSkinResources must also drop the archive. The early returns in both setters, taken when the same name is set again, mean a second SetResourceArchive call with different bytes is ignored. I keep that as existing behaviour.

Tests should cover these cases. A file read from an in-memory 7z, and the same from a cached and from an uncached archive file. A missing entry, an oversized entry compared to maxSize, and a corrupt archive giving "Error opening zip file". Plain folder reads still working once ResetSkinResources has cleared the archive. Ideally, a read racing a concurrent archive switch should neither crash nor mix data.